The login window's Add New User button opens the account editor for whoever is sitting at the desk, with nobody signed in. Adding an account should be an administrator's act. The person pressing the button should first have to type an administrator's user name and password. A password the window filled in from memory should not count. Otherwise a message should say that an administrator is required. A failed login also should not leave the looked-up account standing as the current user, because later rights checks read the current user.

Today cmdNewLogin_Click sets UserEditorMode to "Save" and captions the frmAddNewUser editor for adding. It sets OpenedFromLogin and shows the editor modally, and it checks nothing first. The editor itself used OpenedFromLogin to narrow the privileges it offers: Administrator only while no administrator exists, otherwise Staff alone. So anyone could still create a Staff account from the login screen. The editor is moving to saving only when the current user is an administrator, and OpenedFromLogin is going away. The login window therefore has to supply a real administrator as CurrentUser for as long as the editor is open.

My plan is to make the button require credentials typed into the same two fields the login uses. The new checkTypedCredentials helper takes the name and password. It returns the account only when both are non-empty and the stored password matches, and it leaves CurrentUser alone. Anything whose Privilege is not "Administrator" I discard. I could have reused FindUserByName plus a password compare, but FindUserByName writes CurrentUser as a side effect. Routing through it would leave a half-identified user behind on every failed attempt. With a checker that has no side effects, the login window decides exactly when CurrentUser changes.

A remembered password needs its own rule. LoadSavedPassword fills txtPassword from storage and ticks Check1. That proves only that someone once saved it, not who is at the desk now. So I track whether the current text came from memory. LoadSavedPassword sets the flag true when it fills the field and false when it clears it. A textEdited connection on txtPassword clears it as soon as a person types. While it is set, I pass an empty password, which the checker refuses. If the check fails, the message box is titled "Administrator Required" and focus goes to txtPassword.

When the check passes, I set CurrentUser to the administrator's record just before showModal and reset it to an empty UserRecord afterwards. The editor's rights checks and trail rows then belong to that administrator only while it is open. The reset also has to happen if showModal throws, so I catch, reset and rethrow inside the step. After the editor closes I clear txtPassword and the remembered flag, so the administrator's password is not left in the field for the next person's login.

The same reasoning applies to cmdLogin_Click. FindUserByName fills CurrentUser on a name match. If the password then differs, CurrentUser still holds that account, and anything later reading rights by CurrentUser would treat it as signed in. So I reset CurrentUser both when the name is not found and when the password is wrong. The not-found reset is probably redundant, but it makes the state explicit. The editor's test helpers now have to sign in an administrator themselves, since the editor no longer saves otherwise. A command-line driver that changes privileges probably needs an administrator id for the same reason.

The test should cover the login window's button across cases, each with an administrator account and a Staff account present. Nothing typed, a Staff name with its correct password, the administrator's name with a wrong-case password, and the administrator with only a remembered password must all refuse to open the editor. Only the administrator's typed correct password opens it. It is also worth asserting that CurrentUser is empty again afterwards and that txtPassword has been cleared.